Once an SRTM tile load fails, the terrain reader remembers the tile as missing, and later height reads never look for it again. A tile that finishes downloading while the program runs stays invisible until something explicitly reloads it. Reads should find newly arrived tiles without that reload, and drawing pictures or profiles over missing areas must stay cheap.

Today getHeight returns -1.0 at once when the tile's name is in m_missingTiles. Only loadTile or loadTilesAround look for it again. That guard exists because a picture or profile reads thousands of points over sea or undownloaded ground. TerrainPicture also keeps its own per-draw QHash of tile keys, and it calls loadTile and hasTile itself. I plan to drop the guard so each read retries a missing tile. The cost of repeated file opens then moves into a pass object, TerrainPass, that bulk readers use. It looks for each tile once per pass, skips points that are not finite or are out of range, and counts the tiles it tries. TerrainPicture then gets simpler and can take m_tilesTried from the pass. TerrainGrid should read through a pass as well.

This means the pass needs to name a tile from a point without moving the reader's current point, so I'll add a tileName overload taking longitude first. It must match tileName() for negative and zero-crossing coordinates. Tests should pin down four things. First, a plain read finds a tile written after a failed load. Second, a pass does not look again within itself but a new pass does. Third, a non-finite latitude or 95.0 gives -1.0 without counting as a tried tile. Fourth, the overload's names agree with the existing tileName for the same points.